When a save in the person editor or the anniversary editor finds that a field was also changed elsewhere, the other value goes into Notes as "Other value (from another program, DATE): …". The same wording is used even when that value came from a sync with the server. This misleads the user about where the change came from. Where the value the save found is the one the last sync left for that person, the Notes line should say it came from the server. Every other value should still say "another program".

Today mergeEdit walks kSavedFields and, for each field whose mergeValue result has keepOther set, appends otherWritersLine(field, other) to elsewhere. That line is always attributed to "another program". The header comment admits the reason: the editors cannot tell a sync's change from another program's. The anniversary editor's coupleSave does the same through the label overload. Nothing the merge receives says what the sync wrote, so it cannot tell the two sources apart.

The sync already keeps what it last left for each person in SyncedCards. I can read that record, the non-pending row's Mapped value, and pass it to the merge as a map from column to string. Then I compare it with the value found in the row. If they match, the server wrote it. If they differ, or the sync never recorded that column, another program did. I want the comparison in one small function, otherWriterOf, so the person editor and the anniversary editor decide the same way. otherWritersLine then takes who wrote the value as a parameter, instead of each caller building its own wording. The SavedField overload of otherWritersLine is no longer needed. mergeEdit already has the label through field.label. Giving the synced map a default of {} keeps existing callers compiling, and they keep the old "another program" result.

Null and empty values need care. A sync's record keeps an empty value as "". So I treat a Null row value as an empty string when comparing. A column missing from the map means the sync never recorded it, and that must count as another program, not as a match with empty. That is why the synced value is an optional and not a plain string. For a couple, both partners' sync records may hold an anniversary, so coupleNow gathers them and coupleSave checks the found date against either one.

FrmNew::SaveEditedPerson has to read the sync record inside its transaction and pass its fields to mergeEdit. The anniversary-during-sync test should now expect "from the server". A test should also cover a value that differs from the synced one, which should still say "another program". Another should cover a column the sync never recorded next to one it recorded as empty.